The UI benchmark's resident-memory figure for a parsed records document misleads. The baseline is taken before either benchmark input has been generated, so the "above the process before the window" number also counts the generated inputs and whatever heap the generators freed but never returned. The report also gives only one number after 解析, so we can't tell how much the window costs just holding the text and how much 解析 adds on top. We want the window's own footprint measured cleanly, and reported both with the text set before 解析 and after 解析.

Right now `main` takes `baseline` from `ResidentBytes()` first. Only after that does it build the two inputs, `generateRecords(30 * scale)` and `generateWide(...)`, inside the loop's initializer list, and it reads `afterParse` after clicking the parse button on the first window. So the delta `afterParse - baseline` is not the window alone. It also contains both inputs' byte buffers, the second input, and freed allocator pages that the process still holds. The printed ratio against the document size is inflated by an amount that depends on the generators rather than on the window.

My plan is to generate both inputs first into a `std::vector<Input>` and then call `malloc_trim(0)` so glibc hands back whatever generation freed. Only then do I take `baseline`. The loop becomes a const-reference loop over that vector instead of copying each `Input` out of an initializer list. Inside the existing `cases.empty()` branch I read a new `afterSet` just before the click, so the window with its text set can be reported apart from after 解析. After the loop I clear `inputs`, since `cases` already keeps its own copy of the bytes from `SourceBox().Content()`. `malloc_trim` needs `<malloc.h>`. That ties the benchmark to glibc, which is probably acceptable for this tool, but it is worth checking whether it ever builds anywhere else.

The baseline still includes both inputs, which is intended: they exist before and after, so they cancel out. The second input's window doesn't exist yet when the first window is measured, so it doesn't leak into either figure. The output line changes wording to "in all" for the absolute number and "the window" for the delta, and a second line prints the before-解析 delta and its ratio. A sanity check worth doing by hand is that `afterSet` falls at or below `afterParse`, and that the window delta shrinks compared with the old report.